The status band's "edited" indicator can show the wrong document's state. Today an edit in any document window, including one that is not active, switches the indicator to "edited". The indicator should always describe the active document, so users can trust it.

Right now Form1::Text1_Change checks the slot by Tag. If the document is not already Dirty, it sets states[Tag].Dirty and calls SetDocEdited unconditionally. So a change raised by a background window, such as coloring or loading text into a non-active document, flips the global indicator even though the active document is clean. MarkAllOccurrences sets Dirty without touching the indicator at all, so the rules are already inconsistent.

I'll move this into a shared SetDocumentDirty(Form1*) in DocumentsInternal.h. It keeps the same Tag bounds check, sets Dirty, and calls SetDocEdited only when the form is ActiveDocument(). Text1_Change keeps its "only if not already Dirty" guard and delegates to it. MarkAllOccurrences should use it too. Clearing has the same flaw: markNotEdited and LoadDocTextColored call SetDocNotEdited outright. They should instead recompute the indicator from the active document's flag through ShowActiveDocEdited. A test should open two documents, dirty or clean the non-active one, and check that the indicator still reflects the active one.